The usage statistics counters, such as lines scanned and duplicates found, top out at about two billion. A single large file of short lines can exceed that, so totals stop counting too early. They should hold far larger totals and still never wrap negative.

Today UsageStatistics keeps its five counters as qint32. addToCounter widens each counter to qint64, adds the amount, and clamps the result at INT32_MAX. That stops the counter from going negative, but it also means statLinesScanned saturates after one large file. The settings table stores these fields as Setting<qint32>, and addStatistics reads the stored value with numberOr<qint32>. A stored number above 32 bits is probably treated as damaged and falls back to 0. So the type has to widen through the struct, the settings table, the row type addStatistics takes, and the parse call, all together.

With qint64 fields I can't use the old trick of summing in a wider type. Instead I check, before adding, whether a positive amount would push past INT64_MAX, and clamp there if so. Otherwise the add could overflow, which is undefined behaviour. Tests should cover INT32_MAX + 1 passing through, INT64_MAX - 1 plus 1 or 2 landing at INT64_MAX, and INT64_MAX plus INT64_MAX staying put. They should also cover a stored 4294967296 loading intact and 9223372036854775808 falling back to 0, and a round-trip value above 32 bits.